Some dialogs have fields whose own parser quietly ignores text it cannot read: the old value simply stays. Once such a field is bound to a number rule, every bad text ("abc", empty, a negative, an overflow, "nan") pops a refusal, moves the focus and stops the OK. Those dialogs need a way to say their field passes such text over silently. Then nothing is told, the typed text and the stored value stay as they are, and the other fields still read.

Right now ReadTyped judges the text, and for any verdict other than TAKEN it calls RefuseEdit with the rule's Message and answers FALSE, so the read stops. OnFieldChange refuses as the user types. ReadRow puts the row's value back and shows a message box, and ReadCell shows a box and keeps the cell current. That is right for most fields, but it is wrong for a dialog whose parser leaves its output alone. I'll give CCmdFieldSays a quiet flag next to readDisabled and the typing options, so a dialog states it with the rest of what it says. In each reading path, a non-TAKEN verdict on a quiet field returns TRUE without touching the value. ReadRow hands back r.value. In ReadTyped the early return comes before RefuseEdit, so the text stays as typed. Message also returns an empty string when quiet. That way any caller asking for the refusal text, such as RefusalOf or the sweep's GetNumberFieldRefusal, gets nothing to show. The header comments need to say that a non-finite or oversized value is still refused on quiet fields, only without a word.

The test binds IDC_OTHER as a quiet positive length and sets mesh to 2. It loops over "abc", "", "-1", "1e400" and "nan". For each text it checks that the refusal text is empty from both the field info and the set, that ReadEdits succeeds with no message logged, that thick stays 0.2, that mesh reads 2.0, and that the edit still shows the typed text. A final "0.4" proves good text is still taken.